The monitor reads the connection table on a timer even when the guard could report socket events from its namespace, so it keeps polling for nothing. It should use the guard's events whenever the connected guard offers them. It should fall back to the usual polling when they are refused or the guard ends the stream, and pick them up again when a guard comes back. Once ticks wait for events, a rule added, a verdict toggled or a mode switched by the user must still take effect at the next tick, not only when the safety net fires.

Today the MonitorService constructor only opens the guard link when system tables are in use. OnTableTimer runs the tick and restarts the timer, using the waker's AfterTick when there is one and the cycle's NextTickDelay otherwise. It then emits TableRead when the tick read the table and GuardChanged when the guard generation changed. SetTableEvents and the TableWaker already let an event source drive the timer, but nothing connects the guard's event stream to them. So with a real guard the service always runs the counter gate and polls.

I'll add one entry point, UseGuardEvents, that takes a stream, subscribes it if it is not already live, and installs a GuardTableEvents as the table event source. It owns the source in guard_events_. It always clears the current source first, so passing nullptr simply returns to the counter gate. I detach through SetTableEvents(nullptr) before resetting guard_events_, so the waker never holds a pointer to a source that has been freed. A refused subscription returns false and leaves the service exactly as it was without events. That matters for a guard that lacks the BPF rights or was built without event support, since it answers Subscribe with NotAvailable.

The constructor tries the stream only when the guard link actually connected. During a tick I watch two transitions. If the guard ended its stream, so Live() is false, I drop it and polling resumes. If the guard generation changed, meaning a guard came back, I try to subscribe again, provided we use system tables, have no stream and the link is connected. Checking Live() after each tick is simpler than a separate notification, and the tick already runs on the safety net, so the fallback cannot wait forever.

The second problem comes with event-driven ticks. Edits made outside the tick used to be applied at the next poll. Now no socket event arrives for them, so they would sit until the safety net. The cycle reads the address, port and rule lists, so I watch those three lists. Row inserts, removals, cell changes and resets poke the waker, while selection and layout changes do not. The tick itself changes these lists, and its timer is stopped while it runs; a poke then should bring nothing forward, and I still need to confirm that in Poke. The lambda checks waker_ because observers may fire before a waker exists. Observers are removed in the destructor, because the lists are declared earlier and outlive list_poker_ during destruction. The mode checkboxes in the options tab don't touch the lists, so that handler needs its own poke. A news_wakes_ counter in the waker will make event-driven wakes visible.

Tests should pin down three things. With a fake source and a ten-minute safety net, adding a rule row must bring a tick forward without the source being taken from. The tick's own list edits must not keep re-waking it: at most one extra tick in a quiet window. End to end, a guard with the BPF rights should deliver events only for its own namespace, and one started without them should refuse the subscription, so that polling continues.